Storing an itinerary's stages loads the stages into a record set only to rewrite them. The bulk replace should work straight from a query on text values, without a record set. Edit then Update must still write only the fields that actually changed.

RecordSet::Update, in the edit branch, checks that the current row still exists. It then asks Database::CampiCambiati which positions of buffer_ differ from the stored row's valori, and skips the write entirely when none do. That comparison is a private static on Database. Its other users were probably the bulk row helpers. SostituisciRighe now takes a Query and lists of QString, so it likely compares text itself, and AggiungiRighe goes away. That leaves Update as the only caller of a variant-by-variant comparison. Keeping it as a private Database member only so RecordSet can reach it makes little sense, so I drop it from the header and put it in this file's anonymous namespace.

The helper returns every position p of dopo where p is past the end of prima or the two QVariants are unequal. A longer buffer counts its extra fields as changed, while a shorter one ignores the trailing stored fields. I am not sure this matches the old member exactly, so I should check it did the same. Tests should pin down two cases. Edit then Update with nothing changed must issue no Aggiorna, and changing one field must write just that position.